When searching for the quality that meets a PSNR target, every trial compression keeps the whole decoded picture in memory only to read its error figures. The search should measure those figures as the decoded rows come, without holding the full decoded picture.

Today SearchQuality asks CompressAtQuality for CTamrDoc::Showing::CodedOnly when the target is a size, and for Showing::Decoded when it is a PSNR target. A size is known once the picture is coded. A PSNR needs the decoded picture, so at present each trial of the search holds a full decoded copy. The document is gaining a Measured showing. It codes like CodedOnly and leaves the picture as loaded, but it runs CompressAndMeasure and keeps the figures in MeasuredDifferences(). For a PSNR target I pick Measured instead of Decoded. The size case keeps CodedOnly, since it needs no decoding at all.

The body of meets still needs a look. It must read the PSNR from MeasuredDifferences() and not from the picture, because after a Measured compression the picture stays as loaded, decodingLeftOut_ is true, and reading it would compare the source with itself. Measured still counts toward DecodedCount. A test should pin down that a PSNR search picks the same quality as before. It should also check that the document is left undecoded afterwards.